Saving a CP/M directory listing to host files now depends on a fixed number of saves that a batch can hold at once. A listing with more files should save them all. Each waiting file must also stay paired with its entry, even when a save fails or memory runs short.

Today both the batch state and the local `waiting` vector in CPM_DIR_LIST_TO_CPM_FILE reserve `platform::SaveBatch::kMostWaiting` slots up front. So room for waiting saves is fixed, and any limit on how many files one listing can place probably comes from there. The order is also fragile. SaveToFile puts the file into the batch first, and only then is the entry pushed to `waiting`. If that push_back throws, the batch holds a file with no entry, and `place_waiting` would match outcomes to the wrong L.

I drop both fixed reservations. In `wait_in_batch`, the batch grows its own vector, to at least 4 or double its size, before the temporary file is opened, so a failed allocation leaves no file behind. Here I push the Waiting entry before SaveToFile, and pop it if the save throws. A platform::Error then still reaches NICHT_GESPEICHERT with `waiting` and the batch in step. A test should save more files than kMostWaiting. It should also check that a save that fails partway still pairs each outcome with its own entry.